Every part of the program that pauses the timed module refreshes (an open record editor, a database update) shares one public on/off flag on the client manager. Whoever ends first turns it back on, so refreshes can resume while another editor or the update still needs them held. Refreshes should resume only when the last pause ends. After an update that asks for a restart, they should stay off until the program closes.

Today TClientManager exposes a plain bool, IsAutoRefreshable. Editors, ShowDBUpdate (through its local RefreshOff struct), runDBUpdate and the project-document context's setAutoRefreshable all write it directly. A nested case breaks it. An editor opened over another one, or an update started from an editor, sets the flag false. The inner holder then sets it true on exit while the outer still needs it off. runDBUpdate sets it false and wants it to stay so, yet ShowDBUpdate's destructor restores true. A bool cannot count holders. So I'll make it a private counter and give read access only through AutoRefreshAllowed(). A RAII TAutoRefreshPause, a friend of the manager, increments the counter on construction and decrements it on destruction. Pauses then nest, and no caller can reset the state by hand.

The main form keeps its pause in a member, so refreshes stay off until the program ends. The setAutoRefreshable hook goes away, and readers such as Check4Errors, the refresh timer and the module tests move to AutoRefreshAllowed(). Editor code that sets the flag probably needs to take a pause as well; I still need to check it. A pause must not outlive its session. A new test should pin down nesting: inner pause ends, refreshes stay off; outer pause ends, they resume.